The HTTP client tests block on futures with a bare get(). So if a round trip, a cancelled transfer or a paused download never completes, the test hangs until the outer runner kills it, and nobody learns which wait was stuck or what the fake service last saw. These waits should fail within a bounded time. The failure should name what was being awaited and give the fake service's latest request, so that a hang becomes a readable test failure.

Today, ConcurrentTransfersShareTheClient calls done[i].get() on each co_spawned round trip. CancellingStopsATransfer calls reply.get() after posting the terminal cancellation. BytesBeforeAPauseReachTheSinkAtOnce also calls reply.get(), even though it already guards the sink with a 10-second wait_for. Any of these can block forever if the client misbehaves. The fixture now has a bounded waiter, get_within, in the shared fakes. It takes the future by value, a description of the wait, and a callback that adds context when the limit passes. ServiceFixture also gains last_request(), which reports the request count and the last method and target. LoopbackTest::await already uses that pairing, so I'll use the same pairing here rather than hand-roll wait_for checks in each test. I move each future into get_within because it consumes the future.

The descriptions stay specific. The cancellation case includes c.name so the failing client case is identifiable. The pause test keeps EXPECT_FALSE on the returned Result and its << sent context. The existing wait_for on got in that test stays as it is. The assertions on the returned values don't change; only the way the value is obtained does. Whether get_within fails with a test failure or throws on timeout needs a look in the helper, because the surrounding ASSERT and EXPECT calls assume it returns a value. No new test is needed. The behaviour to keep is that the current tests still pass, and that a stuck future produces a named failure instead of a hang.